Today the main window is a small fixed-size dialog that cannot be resized or maximised. Without an instrument, the program quits at start-up, so saved dumps cannot be browsed offline. A single spoiled reply, for example one bad byte on a Bluetooth link, shows "Error in serial comms" and ends the program, losing the report on screen. The user needs:

- a normal resizable window that remembers its size and place;
- a start-up that stays open offline and can connect later from File > Connect... or a right click;
- comms errors that can be recovered from;
- a status line that says what is happening.

Right now `Initialise` calls `InitCom` directly. On failure it returns false and the caller ends the process. A right click only calls `SetProperties`. `ID_COMMS_CHECKSUM_ERROR` sets `ending_`, prompts "Error in serial comms" and calls `EndProcess`. Without an injected handler, that flushes and calls `std::_Exit`. The constructor sets `Qt::Dialog` flags and `SetFixedSize` on the layout. The filter is a child of `clientArea` moved to 329,2. Status messages are dropped, because "the window has no status line yet".

I'll move the link opening into a public `Connect()`. If the link is already open, it opens the properties as before. Otherwise it tries `InitCom`. On failure it shows the window as offline: GO disabled, connection "Offline", and an activity line telling the user to right-click or use File > Connect... On success it runs `Prepare` and `browser_->Start` exactly as start-up did. `Initialise` then always starts the filter and the tick and returns whether it connected. The header comment and the caller must change to match: false no longer means "exit".

One catch is that link discovery probably ends the process itself when it finds no ports. So I register a no-op through `CLinkSelect().SetProcessEnd` and clear it in the destructor, but only when `initialised_` is set. `OnTick` must stop guarding on `ending_`. It should drive `comms_->OnTimer` and `FollowTransfer` only while `linkOpen_`, so that the filter flags still update offline. `FollowTransfer`'s condition changes the same way.

For checksum errors I don't want to keep the end-of-process path. Instead, `browser_->OnChecksumError` asks for the dropped request again. The explanatory prompt appears once per run, guarded by `checksumTold_` and wrapped in `SuspendTick`/`ResumeTick` so the tick doesn't fire under the modal box. Later errors only update the status line. With that, `endProcess` leaves the environment struct.

A companion program that exits takes its pipe with it. So `InstrumentThere` checks `LinkOpen` and drops to offline. GO uses it, and so does the browser's no-answer message, which is reworded to say no instrument is connected.

The window becomes a `Qt::Window` with a maximise button, and the splitter gives the report most of the room. The window geometry and splitter state are restored from `env_.windowFile` in the constructor and saved in `done()` only when the window is visible. That way a dialog that never showed doesn't overwrite good geometry.

The filter becomes a `Qt::Tool` window. Since its close button only hides it, an event filter keeps the menu's check mark in step with Show/Hide. On first show it is placed at the top right of the report, and after that it stays where the user left it.

The status line also takes progress text (sector or piece n of max, using the session label for uploads), a summary when a report is shown, and what happened at the end of each request. Opening a dump greys the sessions the dump doesn't hold and gives them a tooltip. The Help item falls back to the application directory and then to a built-in guide instead of an error prompt. Save as PDF and a chart beside the report come along in the same window work.

Tests should pin down the offline start. `Initialise` returns false, the port host runs once, the tick stays active, GO is disabled, and the status reads "Offline" with the right-click and File > Connect... hints. They should also pin down that a checksum error leaves the program running and prompts only once, that geometry round-trips through the window file, that closing the filter panel unticks the menu, and that sessions missing from a dump are greyed.